The ParseAmount unit tests and the parse fuzzer each keep their own copy of the reading record (bits, errno, whether EOverflow was thrown) and of the helper that takes a reading. The two copies can drift apart. They should share one definition, and each should keep its own starting errno.

Today this test file declares a Reading struct holding bits, error_number and overflow, with a defaulted equality. Its ReadWith sets errno to kUntouched, calls the parse, catches EOverflow to set overflow, and then records errno. The fuzzer has almost the same code, except that it resets errno to 0. Two copies can diverge without anyone noticing, and then the tests and the fuzzer would judge the same reading differently.

I plan to put Reading and ReadWith under the reference namespace in a shared fuzz header, and make the errno value to seed an explicit argument. That lets the test keep kUntouched, which shows whether the parse touched errno, and lets the fuzzer keep 0, rather than forcing both onto one value. Here the local ReadWith becomes a thin wrapper that passes kUntouched. This keeps the existing call sites unchanged, and `using reference::Reading` keeps the name. Existing tests comparing readings with and without `read` should pass unchanged, since the behaviour is meant to be identical.